Several lines in the camera-effect node source run past the project's line-length limit: the constructor's initializer list, the guard condition in ProjectNodeToLayoutSpace, and the ScreenToWorld call there. The same kind of overlong lines appear in other files too. They should be wrapped to the configured column limit so the formatter's check passes and the code reads cleanly, with no change in behaviour.

This is formatting only. The CEffectWCam constructor puts its whole initializer list on one line with the signature. ProjectNodeToLayoutSpace has a single-line condition that chains HasCurrentCamera, GetCameraResource and ProjectToScreen. It also has a single-line ScreenToWorld call with two scaled screen coordinates and the distance. Each of these is longer than the column limit the formatter applies, so I wrap them the way the formatter would. The initializer list moves to its own continuation line. The condition breaks after the second `||`, with the continuation indented under the opening parenthesis. The ScreenToWorld arguments line up under the first argument.

Nothing else changes. The order of the checks in the condition and its short-circuit behaviour stay exactly the same, and so do the expressions using kScreenCentre and kHalfScreen. I don't refactor the repeated `(screen - kScreenCentre) / kHalfScreen` into a helper, because that would mix a logic change into a pure reformat. Other files with overlong lines, such as the flying-scores node, the default particle renderer and the GUI tests, get the same treatment. No new tests are needed. The existing build and tests should pass unchanged, and running the formatter over the file should leave it as it is.